Creating a new value type from the "Extract Values from File" dialog bypasses the rules for reference data. Any user can press the new-type button and add a value type. The addition goes through without the permission check, and probably without the audit entry that other value-type edits get. Value types should be added only by users allowed to edit reference data, and the addition should be audited. If the user may not create types, the button should be disabled and should say why. The dialog needs a way to tell the user when creation is refused.

Today TExtractValuesLogic is built from the data model and the key values alone. The dialog's btnNewValueTypeClick calls FLogic.CreateType and then refreshes the type list, marks the row checked and so on. It assumes creation always works. ShowExtractValuesDialog and its overloads take a data model and a parent widget, but nothing that could put a message in front of the user. So a refusal would have no path back and no way to be reported.

I'll route type creation through the same permission- and audit-aware path that other reference-data edits probably use, which will likely need a proper check. Then CreateType returns a bool. The logic also gets MayCreateType and a CreateTypeRefusal text. The dialog disables btnNewValueType and sets that text as its tooltip when the current user lacks the right. I think I could instead check the role inside the dialog, but keeping the rule in the logic lets the non-widget tests cover it. When CreateType fails, the click handler stops before touching the list. To report failures, the logic takes an IPrompter, passed through every ShowExtractValuesDialog overload. TWidgetItemTreeDialogs already has FPrompter, so the tree dialogs hand it on. A QMessageBox inside the logic would make the tests interactive, so I'm avoiding that.

Edge cases come next. A user who is not logged in, or whose role is too low, must see a disabled button. CreateType still has to refuse on its own if something calls it directly. A failed creation must leave the row unmapped and the list unchanged. Empty key values still mean no dialog, and cancelling still adds nothing.

Other pieces have to follow. The logic tests in the Extraction fixture construct the logic with a prompter. In this file the ExtractDialog alias becomes a small class holding a TScriptedPrompter. Because the widget tests now run permission-checked code, they need a logged-in user with enough rights. I'm adding LogIn(TDBRole) to ValuesFixture, which creates an account "pat" and logs it in, and both dialog tests call LogIn(dbPowerUser) first. The demo-files test sets AskNewType to accept every proposal, so without a login it would now create nothing.

As for tests: CreateType should return true for a power user and add exactly one AuditLog row with EntityType 10 and Operation 0, compared against the count taken just before. The dialog tests should still map values, switch to all categories and extract every viewer's key values unchanged once logged in. It would also help to pin the disabled button and its tooltip for a low-privilege role, and a refused CreateType that leaves the mapping empty.